The evaluation object's state is public today. The window, the identity panel and the records controller read and write its fields directly: the history table, the frozen-point table, the chart scale and the test step count. Any caller can change what lives between runs without the evaluation knowing. That state should be private. Callers should still be able to read it and to clear the history, so the window keeps working the same way.

At present MainWindow reaches into evaluation_ as if it were a plain struct. clearAll empties evaluation_.history directly. calculate and compareTests hand evaluation_.history to history_->show, and showPointerReading passes evaluation_.frozenPoints to evaluation::frozenCurveAt. The header comment already says that everything living between runs is Evaluation's state, but nothing enforces it. Inside Evaluation the fields are moving to trailing-underscore private members (frozenCount_, stepX_, scale_ and the rest), so every outside access has to go through something else. I could make these callers friends, but that only keeps the coupling and hides it. Instead reads go through const accessors such as history(), frozenPoints(), scale() and testStepCount(), and the one mutation the window needs gets a named operation, clearHistory(). Callers that only read can no longer write by accident.

In this file the edits are mechanical. The clearAll order stays the same: clearHistory, then clearTestResults, then forgetCurrentFit. history_->show and frozenCurveAt only read, so const views are enough, though I should check that their parameter types take const references. The same replacements are needed in IdentityPanel (scale().chartHrTop) and RecordsController (testStepCount(), plus clearHistory and history() in loadRecord). Tests that used to plant state straight into the fields will need a separate test-only access path. A test should pin down that clearAll and loadRecord, when freeze is 0, leave an empty history shown, and that the pointer read-out still finds frozen curves.